When a refresh keeps the same number of species, the list's lines are replaced in place. The old row stays selected or current even though it now names another species, and the new text may not be repainted. The list should show the new lines and drop the selection, as a full reset does.

Today frmMain::buildPanes calls documents::prepareSpeciesList on Liste_Esp and then sets the model itself. That helper only sets uniform item sizes, single selection and no edit triggers. The model can now replace its lines in place and emit linesReplaced when the count stays the same. Unlike a modelReset, that neither clears the view's selection nor schedules a repaint, so the screen goes stale. The reaction belongs next to the view setup, so I am replacing prepareSpeciesList with documents::showSpeciesList(list, model). It configures the view, installs SpeciesLineDelegate, sets the model, and connects linesReplaced to clear the selection model and update the viewport.

Taking the model as an argument is what allows the connection. A setup that leaves setModel to each caller would force every caller to repeat it. So every place that called prepareSpeciesList and then setModel has to switch: frmMain, LinesList, the benchmark panes and the test helper. A test should check the following. After a same-count refresh there is no modelReset and one linesReplaced. The selection and current index are gone. Only about the visible lines are asked for. A count change is still a reset. The new delegate should paint the same pixels as QStyledItemDelegate.